While member query mode (杆件查询修改) is running, the menus are closed. Choosing a support command such as 鼠标指定双铰 today does not reliably end the query. The query should end, its member form (form3) should close, and the menus (文件, 杆件) should be usable again. Otherwise the user is left with locked menus or two modes running at once.

Right now startSupportPlacement sets the placement flags by hand. It loops over kSupportKinds, turns on only the chosen kind and hides each preview. It never goes through enterMode, so member query mode's flag stays set and the menus it closed stay closed. Also, enterMode itself only clears flags. It does not reopen menus when leaving a mode that closed them for one that doesn't.

I'll send support placement through enterMode with a mapping from SupportKind to Mode. enterMode already ends any running support placement, which also hides the previews. I'll also have enterMode record whether a flag being cleared belonged to a row with closesMenus. When such a flag was cleared and the new row doesn't close menus, it calls 激活菜单. That call has to come before the new flag is set, because reopening the menus ends a fixed-end placement and would otherwise cancel the mode just entered.

The test draws a frame and enters member query. It checks that 文件 is disabled, then chooses 鼠标指定双铰. After that, memberQueryMode should be off, pinnedMode on, form3 hidden, and 文件 and 杆件 enabled. Whether form3 closes as part of leaving the query mode still needs a look.